Dispatching an event searches both handler maps by type every time, and comparing type names is slow on hot paths such as mouse motion or key repeat. Dispatch should get cheaper for runs of same-class events, and handlers registered later must still be reached.

Right now `HandlerManager<E>::dispatch` builds a `std::type_index` from `typeid(*event)` and runs `find` on `strongHandlers` and then on `weakHandlers` for every event. Those comparisons go through type names, so a long run of one class pays the full lookup each time. I'll remember the last `type_info` address together with pointers to its strong and weak slots, null where a map has no entry. `std::map` nodes stay put and entries are never erased, so the pointers stay valid. Keying on the `type_info` address is only a fast path: if one type ends up with two distinct `type_info` objects, the check just misses and does the full lookup. The result stays correct. `EventManager::instance()` can also return a const reference so that each call skips a shared_ptr copy.

The risk is the cached null. If a class is dispatched before it has any handlers, the cache says it has none. So `addHandler` has to clear the cache before it inserts. A strong handler can also add the first weak entry of its own class while dispatch is running, so I look up the slots again before the weak pass. A test should cover this. Raise a class, register a handler, and check that the next raise reaches it. Then raise another class in between, register the opposite strength for the first class, and expect two calls. Run it once with strong handlers first and once with weak handlers first.